The time-bar window reports its two events, closing and the end of a trigger-level scroll, through C-style function pointers paired with a shared void* context. The dashboard needs a set of free trampoline functions just to cast that context back to itself and forward the call, and tests have to do the same. This is awkward and bypasses the type checker. A window should announce these events the way any other Qt widget would, so the dashboard and the tests can react with member functions or lambdas without casts. Closing and scroll-end behaviour must stay the same.

Right now TimeBarWindow keeps closeHandler_, scrollEndHandler_ and handlerContext_, all of them set through setCloseHandler and setScrollEndHandler. closeEvent calls the close handler after QWidget::closeEvent, if one is set. onVerticalScroll calls the scroll-end handler on ScrollRequest::EndScroll, before the level is worked out again. The ChannelHandler typedef is also the bar graph's click form. On the owner's side, TimeBarHandlers bundles the two handlers, the context and the owner QWidget. DashboardDialog needs dashboardOf plus three trampolines to get from a void* back to its own member functions. Only setCloseHandler sets the context, which is why setScrollEndHandler silently depends on setCloseHandler having been called first.

I'll turn the two events into Qt signals, closed(ChannelRecord*) and scrollEnded(ChannelRecord*), and emit them where the handlers are called now. An unconnected signal is a no-op, so the null checks go away. I'm not putting a fixed pair of receivers into the open call. Instead, openTimeBarWindow takes the owner as its own parameter plus a std::function wiring callback, and calls it once the window is shown and before it goes into the list. That way the dashboard connects to its slots and the tests connect to lambdas, and openTimeBarWindow stays unaware of the receiver type. An empty wiring is allowed, as for the null-record case. The owner comment moves to the openTimeBarWindow declaration. The bar graph's click goes to a barClicked signal connected with Qt::UniqueConnection, so calling initialise again does not double it. That means KeyBarGraph needs the matching signal, and whether anything else still uses ChannelHandler needs a look before the typedef goes.

One edge case: a close receiver may remove the window. removeTimeBarWindow uses deleteLater, so the emit in closeEvent returns before destruction, and closeEvent must touch nothing after it. The tests should check that closing records the name and empties the list, that scroll end reports the level stored before the new position, and that clearing the list calls no close receiver.